Converting a GAEB 90 bill currently depends on a writable temporary folder. The source check writes a private copy of the file there, the reader reads that copy rather than the file the user named, and a run ends early with "d83.tmp kann nicht erstellt werden!" whenever the copy cannot be made, although the bill itself is readable. The file also ends up being read more than once. Every bill kind should reach its reader as the file the user named, with exactly the content the check saw. No temporary file should be involved, and a failed copy should no longer be a possible way for a run to end.

Right now `SourceCheck::run` takes the source path plus a temp folder, and `ConversionRun` passes either `tempFolder_` or `common::systemTempFolder()`. For a GAEB 90 candidate the check writes a copy into that folder. The reader lambda in the test mirrors what the reader does: it takes `source.copyPath` for `SourceKind::Gaeb90` and `source.path` for the other kinds. The check reports through separate flags (`copyFailed`, `unreadable`, `phaseRejected`, plus `readable()`), and `run` turns them into `CopyFailed`, `SourceUnreadable`, `PhaseRefused` and `Unrecognised`, in that order. After the reader returns, the run resets `source.copy` and `checked.copy` so the copy gets deleted. The tests check for this by asserting that the path the reader saw differs from the source and that the temp folder is empty afterwards.

The copy has no real purpose. The check already reads the whole file from its start. It reads the first-line markers separately with `getc`, and for GAEB 90 it also gets record 00's phase and the record count. Writing those bytes to disk so the reader can read them again only adds a way to fail, the CopyFailed end, and a cleanup duty. I'll keep the bytes the check read on the reader source and give every reader the path the user named, so messages and the reader both refer to the real file.

I considered two other options. One was to keep the copy and just soften the failure. The other was to hand the reader only the path and let it reopen the file. The first keeps the temp dependency, which is exactly what's wrong. The second reads the file twice again and allows the reader to see different content from what the check accepted. Handing over the bytes the check read removes both problems. The result should carry one outcome (Readable, Unreadable, PhaseRefused, Unrecognised) instead of loose flags, and `run` can map the refusing outcomes to run ends through a small table rather than a chain of ifs. Marker detection then works on a view of at most `kFirstLineBytes` of the held bytes instead of reading with `getc`. The fcntl/unistd copy-writing code goes away.

Memory is the edge case. An XML bill on a single line can reach hundreds of megabytes, and now it stays in memory until the reader is finished with it. That is why the bytes should be released right after the reader returns, in the same place the copy used to be reset. The bytes are probably optional, so the check's failure outcomes can leave them empty. An empty file still has to come out as Unrecognised without any message. The progress maximum still has to count 82-byte records from the held bytes.

Several other places have to follow. `RunEnd::CopyFailed` leaves the enum and the `kRunEnds` exit-status table. `setTempFolder` and the temp-files include leave `ConversionRun`. `SourceCheck::run` loses its second parameter. The source-check tests stop counting files in a temp folder and assert on the outcome. Probably `common/temp_files` and the GAEB 90 reader's use of `copyPath` need a look too, to see whether anything else still relies on them.

In the run tests I want to pin down that the GAEB 90 reader receives `source.string()` as its path and `gaeb90Bill("83")` as its content, that an XML bill's reader receives the file's exact bytes, and that three full records still give a progress maximum of 3. I'll drop the temp folder from the fixture, remove the temp-empty assertions, and delete the CopyFailed row from the exit-status cases. The remaining rows keep their statuses.